The live-node end-to-end test helpers keep their own scratch-folder class and their own file-reading function, while the project's shared test support already covers the same ground. The copies can drift apart in how folders are created, cleaned up and read. The helpers should rely on the common test utilities. The scratch folder must also be writable by every user, not only readable, so the node processes the tests launch can write their output into it.

Today ScratchDir makes a fresh folder under the system temporary folder that every user can read. It stores the path itself, builds child paths by joining with a slash, and deletes the folder and its content in its destructor. A free function, readFile, returns a file's content. The source and viewer wrappers use it in errors() to read node.err from their folders. All of this repeats what the shared headers TestTempDir.h and TestFiles.h offer. So I make ScratchDir derive from CTestTempDir and keep path() and file() as thin forwards to fn_sPath() and fn_sFile(). That way the wrappers and tests that call them stay as they are. I drop the destructor and member, because the base class handles removal. I also replace readFile with fn_sReadFile.

The constructor stays declared. Its definition still needs to set permissions, now read and write for everyone, on the folder the base creates. The old readFile definition and any other callers in the source file have to go or be switched. path() returns a const reference, so I need to check that fn_sPath() returns a reference to a stored member and not a temporary; otherwise the reference would dangle. A test should pin down that file() still yields the folder path, a separator and the name. It should also check that the folder and its content are gone after destruction, and that errors() still returns node.err's text, probably empty when the file is missing, depending on how fn_sReadFile behaves.